The main-window startup test still uses Qt's QFile and QDir to check that no settings file gets written and that the current directory is the program directory. The neighbouring tests now check files with the project's own runtime helpers. This test should do the same, so the file checks read consistently across the suite.

Right now the CreatedEventPreparesTheWindowAndTheState test calls QFile::exists on ProgramDirectoryPath() plus "/配置.ini". It then compares QDir::current().canonicalPath() against the canonical path of ProgramDirectoryPath(). The settings test already builds its paths from ProgramDirectory() as a runtime::Path. The records tests and the benchmark are moving their file helpers off QFile/QDir as well, with the benchmark now calling runtime::CurrentDirectory(). So I'll include "runtime/Files.h" here, check the settings file with runtime::FileExists, and compare runtime::CurrentDirectory() with ProgramDirectory() directly.

One risk: the old check went through canonicalPath on both sides, so symlinks and trailing slashes could not cause a mismatch. A plain equality only holds if CurrentDirectory() and ProgramDirectory() return the same spelling of the path. I still need to check how each one forms its string. The test's intent stays the same: starting the program reads settings but writes none, and the records file's relative name resolves inside the program directory.